The emulator's unit tests repeat checks that the session tests, the kxctl tests and the fault matrix already make against the program itself. The in-process adapter tests spell out exact reply bytes for the AT stage and the command line. The fault tests spell out what each fault does to one reply. The pty probe test replays a whole probe and session. A change to reply layout or to a fault then has to be fixed in several places that check the same thing. Each emulator test should cover only what the emulator's own side can show.

The adapter test file now covers line framing, hostile bytes, the clock and the typed echo, which is work only the byte-pushed core can show. It also holds CommandLineReplyLayout and AtStageAnswers. These pin the full text of each reply: the echo, "\r\n\r\n# " after a command-line reply, "% Unknown command", "% Invalid parameter: fromwr 15", "F-ROM Write OK", "OK" and "ERROR" at the AT stage, and the ATI and AT%I2 answers under both the default and a custom AdapterOptions name and version. CommandLineReplyLayout also checks that flash survives powerCycle and that restart drops the adapter back to AtProbe. Every session test reads these same layouts through the program's own parser. If one drifts, those tests fail as well, and they do it in terms that matter to the program. Keeping both copies means every wording change has to be edited twice, and nothing extra gets caught.

The same holds in the other files. The fault test's Faulted fixture runs each fault against "show fake", except lower, which it runs against exit and fromwr 15, and compares bytes: silent, cut, lower, nolabel, drop, delay, drip and long. That is what a fault does to one reply, and the fault matrix owns what it does to the program. I keep the text form of --fault, the pattern rule and the dropped line over a real pty and TCP, because only this file checks those. With the Faulted fixture gone, the Adapter.h and FakeArea.h includes there have no users. In the pty file, AtProbeThenCommandLineAndExit drives ATI, AT%I2, AT%M, ATT1, a look into analog tel1, fromwr 15 and exit, then compares the transcript file. Sessions through the emulator probably exercise the same path. Once that test is out, fstream and sstream have no users in that file. I will check that the transcript file format and its ordering of entry times are still read somewhere before I drop them.

I could trim these tests down to a few key lines instead of deleting them. That still leaves a second copy of the program's expectations, and it would go stale the same way. A better use of the emulator's own tests is what the program cannot check: that the emulator refuses what the real adapter refuses. The session and kxctl tests set every item with the program's writer and read it back with its reader, so a round trip proves nothing if the emulator accepts a wrong keyword or value. So I add an areas test against Device directly. It holds a list of refused command lines, each of which must give its error line and change no setting. It also covers the forms only a user types at the command line, and the flash copy of every key.

The edge cases belong in the refusal list. These include out-of-range tel and ring numbers, dial_time at 2 and at 16, and an analog address of 33 digits. They include a subaddress of 21, a router address without a prefix or with /33, and a masq address with an octet of 256 or with five parts. Show commands with a missing or bad argument go in too. A small readLabel helper reads a value after its label the way the program reads it, so the test checks values and not layout.

SurvivesRandomBytesInEveryStage feeds noise into both starting stages and checks that the adapter still answers ATI afterwards. HostileBytesAreRefusedNotRun stays. Before I remove the noise test, I need to confirm that its coverage under ASan lives in the kept hostile-bytes test or somewhere else. I will not assume it does.

Last, I update the header comments of the adapter and fault files to say where reply layout and fault effects are now checked. Then I build with the trimmed includes.